Shared library code now lives in namespaces under a common qokit root, for example qokit::format, qokit::po and qokit::dump. This test file still refers to the old flat names: msgtext::Judge, msgtext::TypeCode, msgtext::Verdict, po::ReadPo, po::PoEntry, po::PoSyntaxError, and qokit::QuoteText without dump. Those names no longer exist, so the test does not build and the PO-conversion checks stop running. The file should compile against the reorganized libraries and keep exactly the same behaviour: the same verdicts, type comparisons, PO parsing and quoted source output.

This test file turns PO entries into message source. ParsePo reads PO text through the PO reader. It reports a syntax error with its line number through ADD_FAILURE and keeps only entries whose msgid is not empty. ValueFor makes a sample argument from a conversion's type code. ArgumentsOf refuses any original whose conversions are not judged sound. ConvertPo checks each translated conversion against the original's arguments: the verdict, stars, positions, duplicates and the type code. It then appends a numbered line to result.source with the text quoted.

The file fails because the helpers it calls have moved. The format-scanning functions, meaning Judge, TypeCode, the Verdict enum and probably the rest of that family, now sit in qokit::format rather than msgtext. The other files changing alongside this one show this for the compiler and the fuzzer. The PO reader is now in qokit::po; the new po_entry source opens that namespace and calls ReadPo with a PoSyntaxError from inside it. QuoteText now sits one level deeper, in qokit::dump. Every unqualified or old-namespace reference in this file has to follow.

I could add a namespace alias near the top, such as msgtext = qokit::format, or add using-declarations, and leave the body alone. The other updated files spell out the full qokit::format:: path at each use, so I will do the same. That keeps the file easy to grep alongside the rest and avoids bringing back a name the reorganization meant to retire. This file's own PoEntry struct still exists next to qokit::po::PoEntry. Writing the library type out in full also keeps the two apart, which matters inside ParsePo where both appear. The file's own anonymous namespace and its existing types stay as they are.

Behaviour must not change. The comparisons keep their current shape. kLongDouble gets its own problem message. Any other verdict that is not kSound, or a positional star, gets the "compiler refuses" message. The argument type check still compares m.args[argument - 1].type against TypeCode(c.spec), after the bound check against m.args.size(). The move into qokit::msgcomp elsewhere touches this file only if it names anything from that namespace, and from these lines it does not. I still need to confirm that the include lines point at headers that declare the new namespaces. If the nls header moved to qokit/nls/, as it did for the compiler, other include paths may have moved too.

No new test is needed, since this is the test. The signal is that it builds and passes unchanged. The PO round trip should give the same source lines and the same refusal reasons as before the move. Running the fuzzer target and the compiler's tests in the same build would confirm that all three callers agree on the one qokit::format API.